The Pocket Outlook CE tests never check what happens when the host writes a text column whose value record carries type 16 with marks 0x100 or 0x400. In this build a written column keeps a copy of the host's value until the save, so the type read back may differ from the one written. A test should pin the type read back for each marked form. It should also confirm that the saved column still holds the plain text.

Right now the host's text arguments always make a type-18 value record. nTypeNaturel returns TYPE_TEXTE for any TEXTE, so a test cannot hand the component a type 16 or 19 with its null (0x100) or second (0x400) mark. To fix that, stValeurHote gets a nTypeValeur word. When it is zero, nTypeNaturel keeps the old answer, and otherwise it returns that word. The T, E, B and AppelleFonction helpers also move into the shared host fixture so the host value tests can use them.

A written column in this component holds a copy of the host's value until cdbAdd, and cdbCol reads that copy, so the type it reports is the copy's type. I want the expectations to match the strict, device access rule that the host value tests spell out. Plain 16 stays 16. 0x410 comes back as 19. 0x110 comes back as 0x113. 0x413 comes back as 19. The case list is probably worth checking against CopiesOfSharedStringsFollowTheBuild, because the list gives nCopie's result for the strict build, not CopieVers's. In every case the text has to read back as "Martin". After the loop, cdbAdd then cdbReadFirst should each return 1, and LastName should read back as "Martin". That shows the marks change only the type of the copy, never what gets stored. Each case resets CONTACTS first so the cases stay independent.